The scripted session, which is the whole program run without windows, can print the result sheet and the calculation state. It cannot show the menu bar. The desktop program changes its menus as the user switches mode, view or options. In datum-shift mode the point items read Datum A/B, Offset and Route schedule are greyed out, and the ticks follow the current choices. None of this can be checked from a script today. I want a `menus` script command that prints every menu entry with its caption and whether it is ticked, disabled or hidden, so that this behaviour can be tested.

The session already keeps the program's menu bar as `program.menus`. It also has `sheet` and `state` commands that hand the sheet and the calculation state to printers in the cli layer. The menu bar is the one piece of visible program state a script cannot inspect. I will add a `menus` entry to the command table next to `sheet` and `state`, calling a new `cli::PrintMenus`, and I will mention it in the command's help text. The printer walks the bar with `model::ForEachMenuEntry`. For each entry it writes one line with the name, the printable caption and a marks field. The marks are the words ticked, disabled and hidden, in that order and separated by spaces, or "-" when none apply. This uses the same tab-separated shape the tests already read through `Sheet(result, title)`, so I need no new parsing helper.

The test should pin down both directions of the change. Going into mode 1 with the south option and view 2 should rename the points to Datum&A and Datum&B. It should disable Offset and Route schedule and tick the datumshift mode item. The geographic display should carry the tick even though view 2 was asked for, so in that mode the view choice probably falls back to geographic. The southern-latitude option should be ticked. Then mode 0, view 2 and a second `option south` should give Point&A, enabled Offset and Route, a ticked grid display and an unticked southern latitude. That last check shows the option toggles rather than sets.

One edge case is `mnuViewDisplay(4)`. It is never shown, and its caption is probably empty, so its line should start with the tab and its marks should include hidden. I check only the prefix and a search for "hidden" rather than the whole marks field, because the other flags on that entry are not what the test cares about. The run uses `--no-save`, so no ini file gets in the way.